When a chart, or a chart's style or colour part, is missing from an XLSX package, the error says "Can not find Table in OPC". That message names the wrong kind of part and leaves out the Id. Users debugging broken files need to know which part and which Id could not be found.

Today FindAndOpenChart and ReadChartPart raise the same text, "Can not find Table in OPC", when ItemOpenRead returns nothing. That text looks copied from the table lookup. ReadChartPart serves both ReadChartStyle and ReadChartColors and tells them apart only by the relationship type it is passed. So I branch on that type: opc::kChartStyleType raises "Can not find ChartStyle %s in OPC", and any other type raises "Can not find ChartColorStyle %s in OPC". The chart lookup raises "Can not find Chart %s in OPC". Each message passes the Id as the format argument. I could add a message parameter to ReadChartPart, but branching on the type it already has keeps the signature unchanged.

The header comments promise the old text, so they need updating to the new messages. In the accessor test I pin the exact message for each of the three lookups with an Id that does not exist, rId9. I keep the existing wrong-type check on rId1.